The test helper struct that describes a user to be placed into the tables is called `userspec`. The maintainers are giving it the name `userfields`, and users of these tests must refer to it by that name. The table tests here still use the old name and need updating so the suite builds and keeps checking the same behaviour.

Each of these table tests builds a user description on the stack, sets `nick` and `numeric` (for example "bob" with "AKAAB"), and hands it to `placeuser` together with the form to get an int32_t user index. The struct type is renaming from `userspec` to `userfields`, probably in a shared test helper header. Once that happens, every test that still declares a `userspec` fails to compile: the nick case-mapping lookup, the last-member-leaving test, the identified-founder test, and the impossible-client-slot test.

The field names and the `placeuser` call appear to stay as they are, so I only change the declared type in those four places. I do not add a type alias for the old name, because two names for one struct would hide the rename and let stale uses pile up. Other test files that declare the struct probably need the same edit, and I should search the project for leftover `userspec` uses. No test behaviour changes. A clean build and the existing assertions passing unchanged are the check.